The recording-session tests name the expected log-file header lines with the bare names L1 and L2, right next to H1 and H2, which hold the on-screen list headers. The names say nothing about what they are. Short generic names at file scope also make test files harder to read together, or to build together, alongside other test files that use equally generic names. The two log header constants should get names that plainly mark them as the log file's header lines. Every expectation that uses them should still check exactly the same bytes.

In this test file, four header-line string constants sit at file scope. H1 and H2 are the two header lines the session writes into the on-screen list. L1 and L2 are the two header lines written into the log file; they have the same words as H1 and H2 but narrower spacing. Many expectations build the log contents with cp1251 from a day banner such as "----- 15.12.2026 -----", then L1, L2 and the sample rows. They compare that against log(), or against bytesOf on a file that ends in ".txt". The only hint that L means "log" is the nearby log() call. A reader who meets L1 beside H1 has to go back to the top of the file to learn which header is which, and how the two differ.

The need is naming, not behaviour. The same kind of cleanup is going on in neighbouring test files: a file-scope ValueCase becomes ReferenceValueCase, and Step becomes DeviationStep. So the aim is probably to stop test files from reusing short, generic names at namespace scope. That matters if they are ever compiled into one unit or read side by side. For a struct it also avoids two different definitions sharing one name across units. Here the constants are const QString at file scope. I believe that gives them internal linkage, so linking is probably not the problem. Readability, and keeping names unique in the suite, is enough reason.

I am choosing LogHeader1 and LogHeader2. They say "the log's header" and keep the 1/2 order that matches the two header rows. I am leaving H1 and H2 as they are, because only the log constants are in scope for this cleanup. Other options the code suggests are worse. Putting the constants in an anonymous namespace would only hide them and would not make them clearer. Building one QStringList for the whole log header would change the shape of every expectation, and some of those lists carry extra entries after the headers. Keeping two separate lines keeps each cp1251 call reading like the file it describes.

Every use has to change together, or the file will not compile. The uses are in the fresh-start test, the stop-then-continue test, the day-change test, the OverwriteQuestion parameterised test, the overwrite-answered-no test that writes to base("other") + ".txt", the saveAs test, and the ReadingTicks test where the port fails and resumes. The longer names push several calls past the line width. So I am rewrapping those argument lists, usually moving the sample rows onto a second line or the cp1251 call under EXPECT_EQ. The string contents and their order must stay exactly as they are.

There is one edge case to watch. The day-change test shows that a second day banner is followed straight by sample rows, with no header lines. Rewrapping must not slip a LogHeader entry in there, or drop one after the first banner. The log expectations next to the data() expectations show that data() never carries headers. The rename does not touch data(), so those expectations stay word for word.

No new test is needed, since behaviour does not change. The existing assertions are the check: they must still compare against the same cp1251 byte sequences. The whole suite compiling and passing, with every reference to L1 and L2 gone, is what shows the rename is complete. I will also search the other session test files for remaining generic file-scope names, in case the same cleanup should reach them.